The editor, tile-palette and play tests each read an instance variable as a number through a helper that belongs to their own fixture, while they write variables with `rig.Set` on the shared test rig. Reading and writing therefore live in different places, and every fixture that wants to inspect an instance needs access to its own copy of the reader. I want reading a numeric variable, including an indexed array slot, to come from the same rig that already sets variables, so every suite uses one reader. No assertion should change meaning.

Today the tests call a bare `Num(instance, name)` or `Num(instance, name, index)` to get a variable as a double. Examples are `Num(Ed(), "ready")`, `Num(ed, "background_index", 0)` and `Num(ctrl, "view_xview", 0)`. The helper sits on the fixture side, probably on each fixture or on a shared base such as the one `LevelTest` provides. Writes already go through the rig, as in `rig.Set(w, "x_offset", 460)` and `rig.Set(other, "notifyto", w->id)`. The rig also creates instances, steps the game, moves the pointer and lists instances. Only the numeric read stands apart, so each fixture carries or inherits its own way of getting at the same runtime values.

I want the rig to own the read as well, so it sits beside `Set`, and every call site becomes `rig.Num(...)` with the same arguments. The other obvious option is to keep `Num` on a common base fixture and make sure every suite derives from it. That still ties a basic runtime query to fixture inheritance. The rig is the object every one of these suites already holds, so it is the natural home. `Text(...)` stays a fixture helper for now; I'm not moving it in the same step, to keep this change narrow.

Some details matter for the signature. Both forms are in use: two arguments for plain variables, and a third for an array slot. Examples of the indexed form are `background_x`/`background_y`/`background_height` at index 0, and `view_xview`/`view_yview` at index 0. The rig's read has to accept both, and it must return a double so the existing `EXPECT_EQ` comparisons against integers and resource ids like `R::snd_music_land` behave exactly as before. Several callers are const member functions: `PlayTest::ViewX()`/`ViewY()` and `TilePalette::ExpectBlock`. Inside them `rig` is const, so the new read must be a const member of the rig. The read must also keep whatever the current helper does for an instance pointer coming straight from `All(...)`, `ButtonsOf(...)` or `Ed()`. In one place `Ed()` is asserted non-null first.

The swap is mechanical but wide. The editor test file, the quit and panel tests, the tile palette fixture and the play tests all switch over. The play tests include the camera checks on `ctrl`'s `x` and `y`. Other test files probably use the old helper too and still need a look. Once nothing calls the fixture `Num`, I remove it, so a stray bare call fails to compile instead of quietly reaching a leftover copy.

I'm careful about name lookup. Inside fixture methods, an unqualified `Num` could still resolve to a base-class member while that member exists. So I'll qualify every call with `rig.` rather than rely on lookup, and only then drop the old one.

For verification, the existing assertions are the main pin. They cover plain reads, like `ready`, `grid` and `width`, and indexed reads, like `background_index` at 0 and `view_xview` at 0, on editor, window, button, toggle and controller instances. They should pass unchanged. If the rig has its own small tests, I'd add one that sets a variable with `rig.Set` and reads it back with `rig.Num`, once plainly and once through an array index. That pins the pairing directly.